After an error, the content code's work counters keep their old values into the next statement, and a counter that wraps negative is not handled or reported. The shared declarations of these counters also lack the auxiliary and dual content depths and say little about what each counter means. I want them reset after an error, a wrapped count reported and its searches stopped, and the declarations documented, so benchmarks and tests can drive the GCD code reliably.

Right now one declaration line covers c_cntcount, a_cntcount, d_cntcount, g_cntcount and c_cntdepth. Its only comment says they are reset before each statement. Nothing tells a reader that c_, a_ and d_cntcount measure the pair searches of the content, auxiliary content and dual content, and that each search stops once its count is above 200000. Nothing says g_cntcount counts general contents in the current GCD problem and is capped by g_cutoff, which starts at 10. I am splitting the line into one declaration per counter, each with its meaning. I am also declaring a_cntdepth and d_cntdepth next to c_cntdepth so other units can reach them. Their definitions probably already exist and still need a check.

The counts are plain 32-bit words that wrap. I am keeping that rather than moving to unsigned or saturating counters, because a negative value is a cheap signal. warning(0) reports it and sets the three search counters to 200001, which keeps those searches off until the next reset. error() needs to zero all five counters, set g_cutoff back to 10 and reset the rest of the per-statement state. The benchmark resets the same set per command. Tests should pin down that error() leaves these five at zero, and that warning(0) sets exactly c_, a_ and d_cntcount to 200001 and leaves g_cntcount alone.